Block captions should sit about the vertical middle of the block. A block with a single caption should show it centred both ways. When a block has both an upper and a lower caption, the upper line should end above the middle and the lower line should start just below it, at roughly H/2.2. Right now this placement is not pinned down by any test, and captions that drift off-centre make diagrams look wrong.

The caption drawing code, which I still need to read closely, probably picks a line's vertical position from whether an upper caption (SCaptionUp) and a lower caption (SCaption) are present. I want one layout rule, checked by a test that measures ink on the rendered image rather than trusting layout numbers. On a 120×60 block with white background and border and black text, I scan for the first and last rows with pixels darker than gray 128. With only "HHHH" as the lower caption, the ink's mid-row should be within 3 of 29.5, and the top must be below row 0 so the text is not clipped. With only the upper caption set and the lower one empty, the ink should end at or above row 30.

For the lower line in two-line mode I set the upper caption to a single space. That forces the two-line layout while adding no ink, so the ink I find belongs only to the lower caption. Its top must be at or below int(59/2.2). This means a whitespace-only upper caption has to count as present, while an empty one falls back to single-line centring. I need to check that the renderer makes exactly that difference and does not trim the string first. I use loose bounds because font metrics differ between platforms.